The screensaver always runs with its built-in defaults, and opening its settings from the control panel does nothing: it just exits with success. Users need a settings dialog whose choices for branch count, levels and speed are saved and then used by both the full-screen saver and the preview. Saved values may be missing, or edited by hand to nonsense such as 0, -1 or huge numbers. The saver must still start with a sensible value inside each setting's allowed range.

Today WinMain passes DEFAULT_SAVER_SETTINGS to run_full_screen and run_preview, and settings mode falls out of the switch and returns SAVER_EXIT_OK. I plan to route both run paths through a function that reads the stored settings. Settings mode will open a dialog owned by the window that the arguments give, or by the foreground window, or by no window. If that handle is no longer a window, the dialog gets no owner at all.

The part that needs care is turning a stored value into a setting. The store gives back a presence flag and an unsigned 32-bit number. I want that logic kept pure, as setting_from_stored over a SettingRange, so it can be tested without touching the store. A missing value gives the range default: 3 branches, 7 levels, speed 60. A present value is clamped in the unsigned domain. If I cast to int first, 0xFFFFFFFF (what a hand-written -1 becomes) and 0x80000000 would turn negative and clamp to the minimum. The user obviously meant "a lot", so those should clamp to the maximum. A separate clamp_setting on a signed int covers values coming from the dialog, where a negative input should land on the minimum.

The test should pin down the bounds exactly. The upper limit is 12 for branches and levels and 360 for speed, and the lower limit is 1 for all three. It should check the values one past each branches and speed limit, 0, very large numbers, the all-ones value and 2^31, a missing value for each setting, and clamp_setting with -5.